The sort grid can report to only one observer at a time, so the table model and anything else that wants grid news cannot both listen. A size change is also reported only after the grid has already shrunk or grown. A view therefore cannot get ready for it first, for example by writing back an edit in progress as an ordinary cell change before the view resets. I want any number of observers, each hearing every notification in the order they were added until removed. I also want a size change announced before the grid changes and reported again once it is done.

Today SortGrid keeps a single observer pointer, and setObserver replaces it. Its private notify helper calls that one observer if it is set. setRowCount and setColCount return early when the count is unchanged. Otherwise they change the grid and run sizeChanged, and that tells the observer gridSizeChanged. TeamGridModel owns its grid and, in gridSizeChanged, calls beginResetModel and endResetModel back to back, because the grid has already changed by then. Nothing reaches an observer while the old size still stands, and no second party can listen.

I will replace the pointer with a vector of observers. Adding an observer puts it at the end, ignores null and ignores an observer that is already present. Removing one erases it. A public notifyObservers walks the vector by index, not with iterators, because an observer may add or remove observers while it is being told. The private notify then simply forwards to it. I prefer this to a multiplexing observer wrapped around the single slot, because every caller of the old single observer becomes an ordinary observer with no extra ownership. Each count setter announces gridAboutToChangeSize after its early return and before it touches anything.

There are edge cases. sizeChanged can still run on its own, for instance at the end of the team list reader, with no announcement, so TeamGridModel has to begin the reset itself in that case. In the team list loader, the announcement comes before swapContents. After the swap, the saved size news goes first, so it closes that announcement. The grid being built uses add and remove in place of set and clear. TeamGridModel now takes a grid by reference and removes itself in its destructor. RecordingObserver probably needs a counter for announcements, and that still needs a look.

The tests should check several things. A second observer added twice is kept once, hears the same news as the first, and hears nothing after it is removed. An observer that reads the grid inside the callbacks sees the old counts and contents at the announcement and the new ones after. A setter that changes nothing says nothing. A bare sizeChanged gives a report with no announcement, and no announcement is left without a matching report at the end.